When a flightline number appears again later in the same survey, after another line has started, its per-line CDI .xyz file is created again from scratch. The stations written on its first visit are lost. The file should instead carry on from where it stopped, with a note marking where the later part begins, so no station data disappears.

Today LineCdiFile::open_line always builds stem_line.xyz, calls create on it and writes the title block and the flightline comment. OutFile::open uses fopen with "w", so a line number that comes back (1020, then 1030, then 1020 again) truncates the first part of that line's file. I want the class to remember which line numbers it has already started during this run. I'll keep an unordered_set of them as a member. When insert reports the number as already present, I reopen the file for appending and skip the header. I don't rewrite the header because a second header partway through the file would probably confuse readers of the OPENGEOSOFTXYZ format. I'll write a comment line instead, "/ CDI data for flightline N (continued)", so the seam can still be seen.

OutFile::open gains an append flag that defaults to false, so existing callers keep "w". The set is kept per run, so a file left over from an earlier run still gets replaced. The test should pin down three things. SURVEY_1020.xyz keeps both visits: six data lines, with the "Line 1020_000007" rows at indexes 0 and 3. The continued comment is present. SURVEY_1030.xyz is not affected.